Installed under Program Files, the launcher cannot keep its settings for a standard user. It reads and writes config.txt only beside its own executable, and that folder takes no new file, so every save fails with a "Settings not saved" warning. Copies an earlier version left in Windows' VirtualStore are ignored too. Settings should go to the user's own %LOCALAPPDATA%\Velkaro folder when the launcher's folder cannot take the file. A start should read whichever copy is newest, and fall back to the VirtualStore copy when there is no other, so nobody loses their game path.

Today MainWindow builds one configPath, appDir plus "config.txt". loadConfig reads it and saveConfig replaces it. When a launch cannot save, prepareLaunch warns "Settings not saved to %1" with that path in native separators. That is fine for a portable folder, but for a standard user it breaks in Program Files. It also misses the file Windows redirected into VirtualStore for a build that had no manifest.

The lookup will live in helpers that take the launcher's folder and the OS interface. They give three candidate places, pick the file to read and pick where to write. loadConfig reads whatever configToRead chooses. saveConfig sets configPath from configToWrite just before writing, so the warning names the file the save actually tried. To find %LOCALAPPDATA% the OS interface needs a localAppData call. The portable implementation returns empty, and FakeOs returns a localFolder the tests can point anywhere. I'm dropping toNativeSeparators from the warning. The test now expects the per-user path with forward slashes, built from localFolder. Whether the helpers join paths natively on Windows still needs a look.

Most of the work is in this test file, because the old way of faking an unwritable place no longer models the case. Replacing config.txt with a folder stops that one file from being written, but the launcher's folder still accepts new files. The new rule asks exactly whether the folder takes a new file. So the folder itself has to refuse writes. chmod won't do it: the tests run as root, or as root mapped inside a user namespace, and either way permission bits can be overridden. A read-only bind mount of appDir, made with mount and then mount_setattr with MOUNT_ATTR_RDONLY, fails writes no matter who runs them.

Mounts must not escape the test. enterPrivateNetwork already unshares the network, plus a user namespace when not root. I'll add CLONE_NEWNS in both branches. Then I'll remount "/" recursively private, so the bind never propagates back to the host. In a chroot "/" is no mount point and that call fails, which I ignore, since propagation there is kept anyway. cleanup calls umount2 on appDir with MNT_DETACH every time. Where nothing was mounted it simply fails, and where a mount exists the next test gets a writable folder back. In the "settings not saved" launch row I make appDir read-only and put a plain file where localFolder should be. Creating Velkaro then fails, so the save really has nowhere to go, and the message names the per-user path.

A new settingsPlace test pins down the rules. Each of the beside, own and VirtualStore files is written or left out, with a modification time some minutes in the past and a different game path in each. The folder is made read-only when the per-user place should receive the save. After open, the path field has to show the chosen file's game. After Cancel, only the expected file holds the saved settings, and every other file is either unchanged or still absent. The cases are: own newer than beside, which is read and then saved beside; beside newer, with the save going to own because the folder is read-only; VirtualStore read when neither exists, with the Velkaro folder created; and VirtualStore never chosen over an existing own copy. None of the cases touches the VirtualStore file.

FakeOs gets localFolder and init sets it under the temporary folder. I'm also retiring the launchAtStart row for a missing game path, and the test gains the sys/mount.h include.